After the alignment knobs are turned, there is no way to ask where the mount's polar axis now points. tracked_star_offset can simulate star drift with a list of knob turns, but it never reports the resulting axis position. Callers need that position in the same terms as the setup's altitude and azimuth offsets: arcminutes on the sky, az positive meaning too far west, alt positive meaning too high. With it they can show how much error is left after adjustments. The result must be exact. Knob turns are rotations of the base, so two turns do not simply add to the offsets.

Today tracked_star_offset builds the mount's axis inline. It takes the visible pole (+z, or -z for a southern latitude) and tips it by the hypotenuse of the altitude and azimuth offsets. The direction of the tip is a mix of "up" (+x, along the meridian toward the zenith in both hemispheres) and "west" (-y). Knob turns never touch that axis directly. They are handled by undo_knobs, which takes a vector back through the turns. So the code can say how a star drifts, but it cannot say where the axis ends up after the user turns the knobs.

I'll first pull the axis construction out into a helper, offset_axis, so one piece of code owns the mapping from offsets to axis. tracked_star_offset then calls the helper, and its behaviour stays the same. The new function, axis_offset, starts from that axis and applies the turns forward, in the order undo_knobs undoes them in reverse: first turn first, and within one turn azimuth before altitude. An azimuth turn is a rotation about the zenith by the turn divided by cos(lat). An altitude turn is a rotation about the east point. Both take a hemisphere sign.

Adding the knob arcminutes onto the setup's offsets would be simpler, but it is wrong. The turns are rotations about different axes, so they do not commute, and the new comment in the header promises exactness. Reusing undo_knobs on the axis would apply the inverse, which is also not what I need. So I rotate forward, then invert offset_axis exactly. I measure rho, the angle between the axis and the pole, and scale the x and -y components by rho/sin(rho). That recovers alt and az precisely, because offset_axis put sin(rho)·e/rho on x and sin(rho)·a/rho on -y.

For edge cases, the dot product with the pole is clamped to [-1, 1] before acos, so rounding cannot produce NaN. When rho is exactly zero I return zero offsets and never divide by sin(0). offset_axis has the same guard. The southern hemisphere needs no special projection, because "up" and "west" are the same components there. Only the pole and the turn sense flip. The header gains the AxisOffset struct and the declaration, with knobs defaulting to empty.

Tests should pin down several things. With no knobs, axis_offset returns the setup's own offsets to within rounding, in both hemispheres. Zero offsets with no turns give zero. A single altitude turn moves alt by about that amount. Two turns in different axes, applied in the two possible orders, give different results, and neither equals the naive sum. Existing tracked_star_offset results must stay the same after the refactor.